The test that cancels a large restore from its progress dialog depends on the machine's speed. A restore can finish before the progress dialog's show delay runs out, and then the dialog never appears, so there is nothing to cancel. The test should reach and cancel the restore progress every time, on fast machines too. It should also fail clearly when the dialog did not show, instead of reporting a cascade of confusing follow-on failures.

Today the archive progress wraps a QProgressDialog whose minimum duration is a fixed file-scope constant, SHOW_AFTER_MS, set to 500. The clock starts at setValue(0) in the constructor. A restore writes fast enough that on a quick machine it can end inside that window, so the dialog never shows. Then m_title stays empty and the cancel path is never exercised. The test currently checks the title with EXPECT_EQ, so a missing dialog lets it carry on into the m_done and file-count checks and fail there for the wrong reason.

I'll turn the constant into a mutable file-scope value, still 500 by default, behind a static MDB_ARCHIVE_PROGRESS::set_show_after_ms. I won't add a constructor parameter, because every caller would have to pass it only for the test's sake. The value is read when the dialog is built, so setting it to 0 before the loop covers both iterations, the new folder and the folder with files. The value is global, so a test that changes it must put it back even if an assertion returns early. A shared_ptr with a deleter that resets it to 500 does that on scope exit. I'll also make the title check an ASSERT_EQ with a note that the progress showed, so that a dialog that never appeared stops the test at the real cause. The test still pins down that every entry is counted, that the restore stops before the end, and that the destination is left untouched.